Every call through the checking layer pushes its entry point's name onto the error-frame stack, and today each push allocates. Marking should stop allocating once the stack has grown. The recorded name must still be the mark's own copy, and a missing name must still read as empty.

Today each Entry on the errfrm stack holds a std::string name. So vkov_errfrm_mark_API builds a string on every call, even when the vector's capacity is already there. I plan to keep the name inline in a fixed char array sized to the longest entry point's name. I fill it through a helper that copies with strncpy at most one byte less than the array, so the last byte stays zero. A null name leaves the array empty, as "" did before. vkov_errfrm_init then opens a frame with an empty name, and vkov_test_errfrm_top returns the array directly.

The test needs to pin three things. First, the mark owns its copy, so changing the caller's buffer afterwards does not change the top name. Second, a name longer than the array is cut to 47 characters. Third, a null name reads back as the empty string. After unmarking all three, the depth should be back to zero.